The greedy player can only drive a bare board: it sets the clock, calls the board's update itself and clicks the board directly. We want it to also play a level that a screen runs, going through the screen's frames and real mouse clicks the way a person would. That way the whole screen path gets exercised, not just the board.

Today GreedyPlayer::Play forces the board's cell_width and cell_height to kCell. Advance calls tick_ and then board.Update(). Click computes CellCentre, sets the mouse position on the board and calls OnClick. A screen owns its own frame loop and mouse handling, so driving the board underneath it skips the screen entirely. I'll add a second constructor that takes a frame callback and a click callback. When frame_ is set, Advance hands the time to it and returns without calling Update, since the screen's frame presumably updates the board itself. When click_ is set, Click passes the cell coordinates on and does nothing to the board. Keeping the decision logic shared means both modes play identically.

Cell size is the edge case. A screen's board takes its cells from the window, so Play must not overwrite them when click_ is set. The click callback must then hit cell centres consistent with those dimensions, which the caller has to get right. A test should play a level through a screen and check that the result matches the bare-board run.